When a video or DVD fails to start, other parts of the program can only tell that something went wrong plus a message. They cannot see which problem code it was, and the result is not reachable from the system object. There is also no easy way to ask for the current video's width and height. Both the failure code with its reason and the picture size should be queryable from the system, and a new play should begin with no failure recorded.

Right now the play state keeps a bool StreamError and a separate StreamErrorText. TKVideoPlayer::Play sets them when BuildGraph or Run fails and clears the bool before Run. The TKErrorCode it passes to AbortStart (DirectShowInit for a DVD, MediaNotPlayed for a file, CannotPlay on a failed run) is not stored anywhere. TKSystem::Play logs "Clear stream infos/error" but only clears StreamInfos, so a failure from an earlier medium can linger. I am replacing the pair with one small record holding the code and the text, where a code of 0 means no failure. Resetting it with {} in Play then clears both fields at once, and the video player fills them with the same code it hands to AbortStart. A read-only accessor on TKSystem exposes it.

For the size, the video side already fills StreamInfos, so I read the first entry with Kind 1 and return 0, 0 when there is none. The state struct's member type has to change wherever it is declared. Any other readers of the old bool probably need a look too. Tests should check these cases:
- A file whose graph cannot be built stores MediaNotPlayed with "Could not play video!".
- A failed Run stores CannotPlay with the engine's message.
- Starting a new play resets the code to 0 with empty text.
- The size comes from the first video stream, or is 0, 0 without one.